Connecting to a game server freezes the client when the server is slow to accept. While the connect waits for an answer, the window is neither redrawn nor responsive, and this can last up to the full connect time-out. A server that accepts at once, or refuses at once, should still give its answer straight away. A slow one should be waited for in the background, so the window keeps drawing and handling input. The connect should still fail with the usual time-out message once the connect time-out has passed. A send attempted during the wait should fail with a time-out message instead of hanging.

Today `CNetClient::Connect` opens the socket and calls `ConnectTo`. That call probably goes through `SocketConnect` with its default limit of `platform::kConnectTimeoutMs`, which is 21000. The connect is non-blocking inside the platform layer, but `SocketConnect` waits for the outcome before returning. So the caller's frame loop stalls for as long as the server takes, up to the full limit. The fix belongs in the platform layer: split `SocketConnect` into a start step and a wait step. The start step reports connected, under way, or failed. The wait step takes a timeout, where 0 means "just look", and sets the socket back to blocking once it is settled. `SocketConnect` stays as a thin wrapper over the two, so other callers see no change. I considered two alternatives. A background thread would add locking around the socket and the error report for no real gain. Simply lowering the connect time-out would wrongly fail servers that are genuinely slow.

In the client I record when the connect started, using `platform::TimeGetTime`, and keep a pending flag. A helper, `SettleConnect(waitMs)`, waits for the smaller of `waitMs` and the time left before `kConnectTimeoutMs`. It returns 1 when the connect has settled and -1 when it is still under way. It returns 0 when the connect failed or has run out of time; in that case it clears the connected flag and reports `kNetErrorFromSocket`. When it runs out of time it first sets `SOCKERR_TIMEDOUT`, so the message matches the old time-out. Elapsed time is an unsigned difference, so clock wrap-around does not matter. `Connect` itself calls the helper with `kTimeoutMs`. An instant accept or refusal is therefore still settled there, and only a slow server is left pending with `Connect` returning 1.

Each later call has to respect the pending state. `RecvPacket` polls with a wait of 0; while the connect is pending it returns 1 with an empty packet, so the caller just sees no data this frame. `SendPacket` cannot hold a frame back, so it gives the connect its own send time of `kTimeoutMs`. If the connect is still pending after that, the send fails with `FRAME_TIMEOUT` and the connection is dropped. `Disconnect` clears the pending flag so a new `Connect` starts clean. The header comment on `Connect` needs updating to say that 1 now also means "under way".

The test needs a port that never answers connection requests, and it should skip where the system answers every request. It also needs a fake clock. The test should check that `Connect` returns 1. It should then check that polls stay connected and empty up to one millisecond before the limit. It should check that the next millisecond fails with code 27. Finally, a send on a fresh pending connect should also fail and leave the client disconnected.